The derivative-check report's most detailed output, the full print level, has no test of its exact text. That covers the component-wise Jacobian table, the element summary and the finite-difference interval table. A regression in column layout, number formatting or how unset Jacobian elements are skipped would go unnoticed. I want one test that fixes the whole report for a small constraint case in which only some Jacobian elements are supplied.

Separately, `qel_deriv_check` resets `info->level_start` from `*level` part-way through its setup. That may overwrite the starting level the report depends on, and it needs reviewing.

The existing report tests cover the short summary of objective and constraint checks and the line-breaking of long lists of constant elements. Nothing exercises `qel_deriv_check_print` with `print_deriv` set to `Qel_D_Full`. That path prints the element-by-element table, the count of elements that seem ok over a column range, the row and column of the largest relative error, and the interval table built from `fd_table`. These are the densest formatted lines in the report, so they are the easiest to break quietly.

I will build the smallest case that reaches every section: 2 variables, 1 constraint and a Jacobian row where only element 2 is set. Element 1 holds the sentinel -11111.0, so `missing_j` is 1 and the user supplies 1 of 2 elements. The level is `Qel_AllG_SomeJ`, and `level_start` is set to the same value. The ranges cover constraint 1 and columns 1 through 2. `ccomp[1]` supplies the numbers for the element row: step 4e-6, difference estimate 3.0000002, an OK flag, 1 iteration and relative error 5e-8. The expected text should then show exactly one element row for column 2, with the unset column skipped. `fd_table` holds three values per variable: forward interval, central interval and error estimate. The first variable carries nonzero values and the second carries zeros, which checks both the per-variable indexing and the zero formatting.

The test should compare the entire string, not fragments. The details that matter are the blank lines between sections, the trailing spaces after "OK     1" and after "constraint 1", the `%.2e` and `%.8e` widths, and the "set in cols 1 through 2" wording. It should also pin down that the summary's largest error (2.50e-08, from `j_err`) is kept separate from the component-wise one (5.00e-08, from the element's own error).

The test sets `level_start` directly on the info struct, and the report reads it as given. In `qel_deriv_check` I will drop the assignment of `info->level_start = *level` that sits among the `missing_j`/`missing_g` resets. Resetting it there probably clobbers the starting level the report should show. I still need to confirm where `level_start` is otherwise recorded, so that removing the reset leaves it initialised on every path.